When the installer fails after it has written the proxy driver file (for example, the SSL libraries, the program files or the uninstall entry cannot be written), that file stays on the machine. Nothing ever removes it, because no uninstall entry names it. A failed install should take back a driver file it wrote itself. It must leave alone a file that belongs to an earlier install or to a running driver, and it must not leave a registered driver service behind.

Today RunInstallSteps starts the proxy driver. Unless that returns ERROR_SERVICE_ALREADY_RUNNING, it calls WriteDriverFile. Each later failure just returns TEXT_INSTALL_FAILED, and the header says that whatever was written before a failure stays. For the driver file that is an orphan: the uninstall entry is written later, so no uninstaller knows about the file. I can't simply delete the file on every failure. If it was there before this run, it belongs to an earlier install that its own entry still refers to. A running driver's file is in use and is never written here at all. So I need to know whether the file existed before WriteDriverFile. To get that, INSTALL_WRITERS gains an existence check and a delete, backed by a new WrittenDriverFilePath, which is empty on IA64. A flag then records whether the file is ours, and a small fail helper uses it on the failing paths.

InstallDriverService already runs after the last step that can fail. I'll state that as a promise, so the rollback never has to deal with a registered service. Both fakes need the two new writers. Tests should check three things. First, the removal happens after SSL, program-file and entry failures when the file is new. Second, there is no removal when the file existed, when the driver is running, or when the driver file itself failed to write. Third, "service" is never called on failure. The existing failure-order test should set the file as already present, so its last call is unchanged.